A dry run checks, for every file it would touch, whether that file could really be deleted. Each check looks the file and its folder up by full path, so the whole chain of folders above is walked again for every file. On large trees this repeated lookup takes a noticeable share of the dry run. I want the check to be quicker for files that lie below the folder the run was given. The answers must stay exactly the same as today, including for hidden names, links, read-only files and paths outside that folder.

Today `maydelete` rejects a path containing a null byte and asks `visiblefile` for the rest. `visiblefile` refuses hidden or empty leaf names, calls `lstat`, and accepts a regular file or a link whose `stat` target is regular. For anything that is not a link, `writablefile` checks the mode bits and then calls `access` with `W_OK`, unless the effective user is root. Last, `changeablefolder` calls `access` with `W_OK | X_OK` on the parent folder and keeps the answer per thread for the last folder it saw. Every one of these calls takes a full path, so the kernel resolves every component from the start on each call.

I don't want to change what is checked, only where each lookup starts. If I open the run's top folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, I can switch to `fstatat` and `faccessat` and pass the part of the path after the top folder. The folders above the top are then no longer walked for each file. A small `Place` pair of directory descriptor and path carries this, and `placeof` decides which lookup to use. It uses the handle only when the path is longer than the top plus one character, starts with the top, and has a '/' right after it. In every other case it uses `AT_FDCWD` and the full path, and it does the same when the handle could not be opened, because the descriptor is then negative. `fstatat` with `AT_SYMLINK_NOFOLLOW` matches `lstat`, and with flags 0 it matches `stat`. `faccessat` with flags 0 keeps the real-uid behaviour of `access`.

Calling `chdir` into the top folder would be simpler, but it changes the whole process. The per-thread cache suggests the checks run on several threads, so that is out. Keeping a handle for every subfolder would save more, but it needs more bookkeeping than one handle does. So `maydelete` becomes `maydeleteat` with an empty top and -1, which keeps its behaviour. A new `maydeletebelow(folder)` returns a `std::function` that holds the handle in a `shared_ptr` of `platform::Fd`. The handle is closed when the last copy of that function goes away.

Some edge cases need care. If the top folder has a trailing slash, the character after the prefix is not '/', so every path falls back to full lookup. The answer is still right, only slower. When the parent folder is the top folder itself, `placeof` falls back to full lookup as well, and the cached answer covers it. The null-byte test still runs before anything calls `c_str`, because the `||` short-circuits. One difference remains: if the top folder is renamed during a run, the handle follows the folder and a full path would not. That seems acceptable for a dry run, but I will keep it in mind. The cache in `changeablefolder` still keys on the folder string.

The header needs the declaration and `<functional>`. `maywrite` only has to adapt to the new signatures and passes `AT_FDCWD` with the full path, so its behaviour stays the same. The dry-run callers that check many files under one folder still need a look, to build the checker once and use it for each file.

Tests should show that the checker built for a folder gives the same answers as `maydelete` in each case. That covers hidden names, regular files, links to regular files, dangling links and links to folders. It also covers files without write bits, a folder the user cannot change, and a path that is the top itself. Two more cases matter most: a sibling that shares the prefix, such as "top2/x" against a top of "top", and a top folder that does not exist.